The SongExchange export test does not build on Windows. The interpreter path used to check for mido is declared only in the non-Windows branch, yet later code in the test probably still refers to it. The test should compile on every platform, with Windows simply skipping the synth and mido checks.

In the test, the `#ifdef _WIN32` block hard-codes `haveSynth` and `haveMido` to false. Only the `#else` branch declares `python` as "/usr/bin/python3" and uses it to probe for mido with `std::system`. Code further down, probably guarded by a plain runtime `if (haveMido)`, still names `python`. That code is compiled on every platform, so on Windows the identifier is undeclared and the test file fails to compile.

The smallest fix is to declare `python` once, above the `#ifdef`, so that both branches and the later code can see it. The Windows flags stay false, so nothing ever runs the interpreter there. The unused path string does no harm. Wrapping each later use in its own `#ifdef` would also work, but it scatters platform checks through the test body. I still need to check that no other names are declared only in the `#else` branch and used after it. The test itself should keep the same meaning: on Windows it builds and skips the synth and mido comparisons, and elsewhere it behaves as before.